The library offers no way to find out how much work it is doing. Users of the C interface cannot tell how many messages or bytes went over the links, or how many service passes ran and how long they took. They want library-wide totals they can read at any time from C, without holding an instance. The totals should start from zero when the library starts, keep what destroyed instances added, and read zero once the library is stopped. Reading an unknown counter should give zero and not an error. Because this extends the interface, the minor version goes up.

Today the public header ends with events, reason words and the version. Nothing reports traffic or pass timing, although the library already tracks `library.passes` internally. I am adding one entry point, `wl_counter(int counter)`, which returns an int64_t, and an enum of six counters that ends in WL_COUNTER_COUNT. The counters are messages sent and received, bytes sent and received as the socket takes them (ciphered), passes, and pass microseconds that leave out the waits for input. A single indexed getter keeps the ABI small, and later counters can be added without new symbols. The alternative of a struct-filling call would freeze the layout. I also bump WL_VERSION_MINOR from 0 to 1.

I am writing the semantics as rule 8 in the header's numbered notes. The totals cover every instance and reset at wl_init. They survive wl_destroy and read 0 after wl_term until the next wl_init. An unknown counter, WL_COUNTER_COUNT included, returns 0 instead of a reason code, because that code would be mistaken for a count. The call needs no instance. Pass time is the subtle part. Nested passes run from handlers must not count their time twice, and the waits inside any pass must be left out. So only the outermost pass and each wait mark the time. wl_init also resets the mark, in case it is called from a handler during a pass.

Underneath, each connection adds to a WireCounts it is pointed at, and the tests need to pin several things. A partial send counts only the bytes the socket actually took. A scripted peer's frames and bytes should match the received counters. The C interface test checks that reads after wl_term, and reads of WL_COUNTER_COUNT, both give 0.